The BMP writer emits the header's 16 trailing zero bytes through a little-endian byte helper. That helper shifts a 32-bit value by 8 times the byte index, so bytes past the fourth rely on undefined behavior. Those bytes should always be zero and the output well defined.

Inside Bmp, the lambda le appends n bytes of a uint32_t by taking v >> (8 * i) for each i. The header calls are le(..., 4) and le(..., 2), which are fine. The final le(0, 16) pads the info header, though, and for i of 4 and up the shift amount reaches 32 or more. On a 32-bit operand that is undefined. In practice v is 0 there, so the output probably comes out right today, but the compiler is free to do anything, and sanitizers would flag it.

I'll keep the single helper and its call sites unchanged. Only the byte expression becomes conditional: the shifted byte when i < 4, and zero otherwise. That is what little-endian padding of a 32-bit value means. A separate padding loop or widening to uint64_t would also work, but the guard is the smallest change, and a short comment will explain it. A test should check that the header is 54 bytes, that the last 16 header bytes are zero, and that it runs cleanly under UBSan.